The SSE2 forward DCT with the dead-zone test does not match what its callers now want. It returns the significance mask in natural coefficient order, but the coder works through coefficients in zigzag order and should get a mask already in that order from every kernel level. The kernel also takes plain thresholds and flips their top bits on every comparison, though the table could hold them flipped once per strip. The SSE2 kernel should accept pre-flipped thresholds and return a zigzag-ordered mask, agreeing bit for bit with the other levels.

Today `StoreAndTest` loads `t` and `twoTFlipped`, adds G to T, and XORs the sum with a 0x80000000 vector. Only then does it do the signed compare against 2T, which is already flipped. `Sse2ForwardDCTMask` ORs the four-bit groups into a 64-bit mask, with bit n standing for natural index n. The encoder's `DeadZone` is being reworked to store `tFlipped` next to `twoTFlipped`, and the AVX2 kernel is moving to a zigzag-ordered result. So the SSE2 level has to change in step, or the kernel dispatch gives different masks at different levels.

Dropping the XOR is sound because flipping the top bit of a 32-bit value is the same as adding 0x80000000 modulo 2^32. That gives (G + T) ^ top = G + (T ^ top). Feeding `tFlipped` straight into `_mm_add_epi32` therefore yields the flipped sum, and the `_mm_cmpgt_epi32` against `twoTFlipped` still carries out the unsigned test G + T < 2T. The identity is pure wrap-around arithmetic, so it also holds for the huge random thresholds the test uses on every seventh block. I rename the parameter to `tFlipped` in both functions and fix the comment so nobody passes an unflipped table.

For the ordering, the AVX2 kernel puts bytes into zigzag order with `_mm256_shuffle_epi8` before gathering top bits. SSE2 has no byte shuffle, since pshufb arrives with SSSE3, so I keep the natural-order assembly here. At the end I convert with the shared `coefficient_masks::ToZigzagOrder`, which now lives under simd, and include `simd/coefficient_masks.h`. One conversion per block should cost little compared with the DCT. It also keeps a single definition of the permutation instead of another hand-written one. The coefficients themselves are still stored in natural order; only the mask changes order.

Other places still need a look. The scalar `Significant` now takes an unflipped `uint32_t`, so whatever scalar path builds a mask from `DeadZone` has to undo the flip. The scalar reference mask behind `forwardDCTMask` must also come out in zigzag order, or the cross-level comparison fails. The test already builds `tFlipped` from a local `t`. It should pin down that every level returns the same coefficients and the same zigzag-ordered mask. That includes the boundaries G = -T (inside) and G = T (outside), and the random-threshold blocks where T and 2T wrap.